The filtered path of the stretched image blit needs to fade by the alpha of the colour passed in, the same way callers expect. The colour's red, green and blue must never tint the image. Fading, stretched artwork such as firework sparks depends on this. The behaviour should also be pinned by a test: onto opaque and transparent destinations, at full, half and zero alpha, including an opaque colour that is not white.

BlitImageStretched takes a colour and a flag that picks the fast or the filtered stretch. The existing FastAndFilteredStretch test checks placement and the untouched area but not how the colour acts on the filtered result. I need to check what the filtered path does with the colour today and make it use only the alpha as a fade factor. Multiplying the channels by the colour would wrongly tint the sparks. Ignoring alpha would stop them fading out. I would rather fix the blit than have every caller pass white and fade by some other means, because the colour's alpha is already the fade the drawing code passes.

The test should use a uniform 3x3 source of 0xFF336699 stretched onto a 5x5 target, so filtering cannot mix colours. It checks both corners, (0,0) and (4,4), to cover the stretch's edges. Full white and an opaque (10,20,30) colour must give the same 0xFF326598, which shows the tint is ignored and fixes the filter's slight rounding down. Half alpha onto opaque black should give 0xFF19334C. Half alpha onto a fully transparent pixel should give 0x80326598, so the colour stays unpremultiplied and only the alpha fades. Zero alpha must leave the destination exactly as it was.